In smoke mode, only the all-rows list benchmark shrinks its row count. Every other list benchmark still builds a million rows, which makes smoke runs slow for no good reason. Smoke mode should shrink every list to 10,000 rows, while an explicit VYL_BENCH_ROWS setting still takes precedence.

Right now MILLION reads VYL_BENCH_ROWS and falls back to a fixed 1000000. Only BM_ListAllRows checks BenchSmoke(), and it clamps its own count with std::min against 10000. Every other benchmark that uses MILLION probably builds the full million rows even in smoke mode. The smoke reduction is applied in one place when it should apply to the shared size. I'll move the smoke choice into the default of MILLION itself, using the BenchSize<Natural>(1000000, 10000) helper that other benchmarks likely already use. Then all lists shrink together, and BM_ListAllRows just takes MILLION.

One behaviour changes. Before, smoke mode also capped a user-set VYL_BENCH_ROWS at 10000 in the all-rows case. Now an explicit setting is used as given, which seems right because the user asked for that count. I should also confirm that MILLION's static initialiser can call BenchSize safely, meaning the smoke flag must be readable before main runs. A smoke run should show every list at 10,000 rows unless VYL_BENCH_ROWS is set.